When the database file itself is damaged (SQLite reports it as malformed or "not a database", or PostgreSQL reports data corruption), the user today sees either the generic "could not read or save, check the connection, try again" sentence or a screen's own "try again" text. Retrying can never work in that case. The message should say plainly that the file is damaged. It should tell the administrator to run the database check and press Repair, and to restore from backup if that fails.

Right now FailureKindOf only tells apart Busy, Constraint and Other. SQLite's result codes 11 and 26 fall into the default branch. PostgreSQL's XX001 and XX002 fall through too. Their texts only get checked for "database is locked", or also "busy" on the SQLite path. So a damaged file comes out as Other. FailureSentence then gives the connection-and-retry wording. Worse, the two-argument TellFailure ignores the failure entirely and shows screenText, which is usually a "try again" message.

I'll add a Damaged kind and map those codes to it. I'll also match the texts "malformed" and "file is not a database" for drivers that give no code. Both text paths are folded into one helper, so SQLite and PostgreSQL read text the same way except that "busy" counts only on the SQLite path.

The sentence goes in its own DamagedFileSentence so other screens, probably the repair screen, can reuse it. FailureSentence returns it for Damaged. The two-argument TellFailure now looks at f.kind, and for Damaged it falls back to the error message. I chose this over making every caller check the kind, because every caller using screenText would otherwise keep saying "try again".

FailureKindName needs a "damaged" word for logs and tests. Any other switch over FailureKind probably needs a look as well.

Tests should pin down the following:
- codes 11 and 26, XX001 and XX002, and the two texts all map to Damaged;
- "busy" in text stays Busy only on the SQLite path;
- TellFailure with screenText shows the damaged sentence and not the screen's text.